MainWindow's controls and view state sit as loose members on the class: the file list, buttons, radio buttons, picture view, current file name, zoom steps and the picture-shown and first-paint flags. Widget tests need to see what a person sees and to set the start-up state, and the screenshot hook needs some of it too. Right now there is no single, deliberate way in, so anything could reach these members directly. I want them gathered together and kept private to the window, with one narrow accessor for tests and the screenshot hook. The window's behaviour must stay exactly as it is.

Right now the header declares about twenty-seven control pointers and four view-state fields directly on MainWindow: currentFileName, zoomSteps, pictureShown and firstPaintPending. Every source file of the window uses them by bare name. showCurrentFile compares the sender against FileList, reads currentFileName and zoomSteps, and hands templatePicture to pictureView. openFrame and closeFrame toggle pictureShown. showFile reads grey and firstPaintPending and clears firstPaintPending. The flip, turn, rotate and zoom handlers all go through pictureView.

The need is about access, not behaviour. Tests and the screenshot hook have to look at these widgets and preset state, and there is nothing that marks which members are meant for that. I'll put all of them into one nested struct, Parts, held as a member ui_. A parts() accessor, const and non-const, becomes the one way in, and the comment on it says who may use it. I considered getters for each widget. That would mean dozens of one-line methods for little gain. Making the tests friends would tie the class to test names. One struct keeps the list where it already is and needs only a single accessor.

templatePicture stays outside the struct. It is a const blank image that the window owns and nobody outside has a reason to change. states_, progressWindow_, enlargedView_ and aboutBox_ already have their own accessors or trailing-underscore names, so I leave them alone. Keeping the field names the same, the odd capitalised ones like FileList, SaveAs and BMP included, means the rename is mechanical. Every use simply gains the ui_. prefix, and each showFile branch keeps its logic. I have to be careful in showFile: the GodotPath branch sets pictureShown only when decoded.accepted or otherKind holds. The Printfox/FunPainter branch clears firstPaintPending on the first pass and hides the progress window otherwise. Both must come through exactly as they are now.

Every file that touches these members must change as well. That covers createControls, the flip, turn, rotate and zoom handlers, this file's display and frame functions, and probably the save, delete, drop and list handlers that I still need to check. The tests and the screenshot hook will probably need to switch from direct member access to parts(). Where they now use friendship or public members, I have to look at how they get in. Because the members move into a struct, any place I miss fails to compile, so nothing slips by quietly.

For tests, the existing widget tests should pass unchanged apart from going through parts(). One of them should preset firstPaintPending through parts(), open a Printfox or FunPainter file, and check that the flag is cleared and the progress window stays hidden. Another should check that selecting an entry in the FileList sets currentFileName, and that pictureShown follows openFrame and closeFrame for the non-GoDot families.